A recording of a generated run cannot be checked the way the game played it. Both the background check behind the game table's status line and the --verify command replay the recording headless with only the data folders and the file. They never learn which level maker the running game uses, so the replay starts up without it. The check should use the same level maker as the game, so a recording verifies or fails on its merits. Separately, the verdict type's bare name is too general and should be renamed to show it is about recordings.

Today `RecordingVerifier` takes the data folders, the file and the stop flag, and nothing else. `CheckThread::Start` copies the folders and the file into its thread lambda and calls the verifier. `VerifyRecording` fills a settings object with the folders, headless mode and the replay, then calls `StartUp`. It never sets a level maker, so the headless game probably falls back to a default. For a recording of a generated run, that default may not match the maker the live game uses in `game.generated.maker`, and the replay can then reach a different end than the one the recording claims.

The header comment says the verifier runs on the check thread and may read only the data folders and the file, nothing else of the game. So I won't have the verifier reach back into the `Game`. Instead I pass the maker as an explicit argument alongside the folders. It flows through `RecordingVerifier`, `CheckThread::Start`, the captured lambda, `VerifyRecording` and `RunVerify`, and ends up in `settings.levelMaker`. The lambda captures it by value like `folders`. I still need to confirm that `LevelMaker` is cheap to copy and fine to call off the main thread. I include core/generated_run.h for the type. I'm also renaming `Verdict` to `RecordingVerdict`, probably to avoid a clash or confusion now that this header pulls in the generated-run declarations.

Other call sites have to follow. `GameStatus` passes `game.generated.maker` to `Start`. Whoever handles --verify must supply a maker to `RunVerify`. Whatever assigns `game.verifier` must match the new signature. Every use of the old type name changes too, including the watched-replay path that builds a verdict and hands it to `Remember`. Existing behaviour should stay the same: a `Stopped` outcome is still not cached, a build without threads still returns before starting a thread, and the exit codes for --verify stay 0, 1 and 2. A test should replay a generated-run recording through `VerifyRecording` with the game's maker and expect `Verifies`. It should also check that the --verify path gives the same verdict.